When two plugin instances have their editors open at once, each reads the global settings file when it opens. Whichever one saves last writes every setting from its own copy, so a change made and saved in the other editor is silently lost. Any setting the file holds that this build does not know, such as one written by a newer version, is dropped on save as well. A save should write only the settings that were changed in that editor. Everything else already in the file should stay as it is, and settings the file lacks should still be added.

Today `load()` resets every field in `settingFields` to its default. If the file exists and its root is `ALLSETTINGS`, it then overrides fields from the matching `SETTING` children. `save()` ignores the file's current contents: it builds a fresh `ALLSETTINGS` element containing one `SETTING` per known field, with ID, Value and text, and writes that. Nothing records what the file looked like at load time, so a save cannot tell its own edits from values that were simply carried over. That is why one editor's save overwrites the other's, and why unknown IDs disappear.

I'll snapshot every field's value at the end of `load()`. This also covers the case where the file is missing or invalid, so the snapshot holds the defaults, and I'll restructure the early returns so the snapshot is always taken. The member needs declaring in the header, probably as an optional fixed-size array indexed like `settingFields`. In `save()`, after `file.create()`, I re-read the file when it is non-empty. I merge only if the root is `ALLSETTINGS` and a snapshot exists. Otherwise I start from a fresh root as before, so a `save()` without a prior `load()` behaves as it does now. A field-by-field merge is better than keeping everything from the file wholesale, because each editor must still be able to win on the fields it actually changed.

When merging, for each known field I look for a `SETTING` child with that ID, using the last one if there are duplicates. That matches `load()`, where a later entry overwrites an earlier one. If the entry exists and the field still equals its loaded value, I leave the entry alone. If the entry is missing, I create it with ID and text, so a field the file lacks is still written. Otherwise I only set Value, which keeps the existing text and any unknown siblings. An empty or unparsable file falls back to a full rewrite.

The test should write a file holding width, colours and an unknown `glb_new`, then load two instances. The first changes colours and saves, then the second changes width and saves. Reloading must show both changes. `glb_new` must survive with its value, a missing field such as `glb_stt` must appear, and no save failures may be reported.